The command-line tool can edit 2DA sheets, but it has no find-and-replace, and it cannot edit talk tables at all. Changing a word across a whole sheet means one `--set` per cell, and fixing a TLK means opening the editor. I want `2da-edit` to replace text in every cell, with the editor's usual choices: plain or regex, match case, whole cell, one named column. It should report how many cells changed. I also want a `tlk-edit IN ... -o OUT` command that can set an entry's text, sound or duration, clear an entry, replace text or sounds across entries, and append another table. Errors must stop the run before anything is written.

Today `edit2da` parses the operations with `parseTwoDaEdits`, reads the sheet and runs `applyTwoDaEdit` for each one. It then prints JSON or writes OUT. The talk-table commands are `tlk-to-json` and `json-to-tlk`, and the second inlines `WriteTlk`, turning a `std::length_error` into a `CliError` that names the output path. In `run`, any command whose `edits` flag is false refuses every operation with the message "applies only to 2da-edit". That check is too blunt once a second editing command exists. `--replace`, `--regex`, `--match-case` and `--whole-cell` belong to both commands, while `--set` or `--column` belong to one.

So I keep the refusal but make it name the commands that accept the option. The argument parser gains `operationCommands(option)`, which asks both arg-count tables and returns "2da-edit", "tlk-edit", or "2da-edit and tlk-edit". `run` loops over the operations and refuses any option whose takers string does not contain `c.name`. A substring test is enough because the takers are built from those exact names. The operation struct becomes the shared `EditOperationArgs`, so both parsers feed one list. The `-o` message grows to say "2da-edit and tlk-edit".

The replace count needs a design choice. `applyTwoDaEdit` returns an optional count only for a replace. I want the line "FILE: --replace a x: 4 cells changed" printed on standard error. If I printed it as soon as the operation ran, a later failing operation, or a refused write after loss, would leave a stray line above the error. Instead I collect the lines and report them after the write or print succeeds, so an error stays the single line on stderr. `changedReport` takes the operation as spelled and the singular and plural nouns: "cell"/"cells" for sheets, "entry"/"entries" for talk tables. I should check whether `edit2da` returns 2 before reporting when `mayWriteAfterLoss` refuses. In that case nothing is written, so staying silent about the changes is right.

For `tlk-edit`, `-o` is required. Without it the command throws "tlk-edit needs -o OUT, the file to write" before parsing the operations, since I see no value in printing a table as JSON here. The command reads with `ReadTlk` into a `TlkTable` and applies each `TlkEdit`. It writes through a new `writeTlk` helper, pulled out of `jsonToTlk` so both paths share the same length_error wrapping and the same '.' separator. The command table gains an entry with one file, no force, edits true. The 16-byte sound check moves into `soundReferenceProblem`, so the JSON reader and `--set-sound` refuse the same way.

The help text has to describe all of this. It must say that the modifiers before `--replace` apply to that one operation only. It must explain regex group references, and list the new errors: a replacement the code page cannot hold, or one that puts a line break or zero byte into a cell. For tlk-edit it must say that a StrRef may equal the entry count but not exceed it.

The tests should pin down the told lines exactly as `changedReport` prints them: prefixed by the program name and the input path, singular for one cell, and absent for plain edits. They should also cover case folding against `--match-case`, `--whole-cell`, regex groups, `--column` limiting the replace to that column, and modifiers not carrying over to a second `--replace`. For refusals, `--set-text` given to 2da-edit must name tlk-edit, and `--set` given to tlk-edit must name 2da-edit.